Several headers sit in modules that don't fit what they are. WithTimeout is a general coroutine helper but lives under Connection. ConnectionError is a server-facing error but also lives there. File helpers live under Enrollment. Bundle helpers live under Update. Code in Update and elsewhere has to reach into unrelated modules. Put each helper where its role belongs. The scattered g++ 12 workaround comments are also stale and should go.

Right now this session file pulls WithTimeout and ConnectionError from the Connection folder. UpdateStager and BundleManifestVerification include Connection/WithTimeout and Enrollment/Files only to get generic utilities, and the layering reads wrong. I'm moving WithTimeout into Support next to the other coroutine helpers. ConnectionError goes to Server, where ServerError already lives. Files, FileError, AppBundle, BundlePath and InstallLocationProblem also go into Support. Every includer has to be updated to the new paths, including the desktop test and RenewalSchedule. I'm only changing include paths, not behaviour. The named-lambda pattern before each co_await stays. I'm dropping the repeated g++ 12 comments. The RenewalSchedule note instead points to RunOn.hpp, which probably documents the compiler quirk once; I should check that it does.

The WithTimeout test currently depends on ConnectionError::welcomeTimedOut and closedByServer. A Support-level test shouldn't reach up into Server, so it gets its own small Error subclasses for the time-out and for the operation's failure. The test should still pin down that the given error's text is thrown at the time-out. It should also check that the operation is cancelled, and that an operation failing first surfaces its own error, here checked by its code.